Checksumming data a chunk at a time is much slower than checksumming it in one go. `CRC16_XMODEM` uses the carry-less multiply kernel when the processor has one, but `crc16_xmodem_update`, which continues a checksum from an earlier value, always runs the portable bit-by-bit loop. Callers that stream data through it lose the speedup. `crc16_xmodem_update(crc, data, len)` should pick the fastest available kernel, just as `CRC16_XMODEM` does. It must still give exactly the same value as the bitwise version for every starting checksum and every length, including an empty buffer.

The clmul kernel can only start from zero. It treats a message whose length is not a multiple of 16 as if it were padded with leading zeros, so block 0, the head, holds `skew` bytes (1 to 16) right-aligned in a zeroed buffer. An empty input returns 0. `crc16_xmodem_update` is the bitwise loop itself, and `crc16_xmodem_with` and the bitwise kernel call it with 0. To let chunked callers use the fast path, every kernel needs to take a carried checksum. `crc16_xmodem_update` then becomes the dispatcher, keeping the rule that inputs shorter than 4 bytes go bitwise, and `CRC16_XMODEM` just calls it with 0. The bitwise loop moves into an unnamed namespace. Header comments, the non-x86 fallback and the benchmark call need updating to the new signatures.

A carried checksum c contributes c·x^(8·len) to the result. That is the same as XORing c's high byte into the first message byte and its low byte into the second. The head buffer is already a copy, so XORing there costs nothing. The alternative is to compute from zero and then multiply c by a length-dependent power of x mod P, which needs a separate constant for each length and a second reduction.

There is one catch. When `len % 16 == 1` the head holds a single byte and c's low byte has nowhere to go. In that case I run that one byte through the bitwise loop first, which leaves a head of 16 bytes or nothing at all. Since 1 % 16 is 1, this covers a length of exactly 1 too. After that step an empty input must return c, not 0.

Tests should compare every available kernel against bitwise using nonzero starting values, over lengths that cover every remainder mod 16, including 0, 1, 2, 17 and exact multiples. They should also check that splitting a buffer at arbitrary points and chaining `crc16_xmodem_update` gives the same value as `CRC16_XMODEM` on the whole buffer.